Committing a typed text to a channel setting behaves differently from one kind of setting to another. The clearest case is transmit power: in an English session, any text it does not recognise, such as the Chinese word for "High", silently becomes Low. A commit should store the value the text names in the session's current language. Any other text, including a tone that is not in the list, should leave the setting as it was. Lookups that return a bare index are awkward to use safely when the channel count is damaged. A newly created channel should be marked in use.

Today, committing a text goes through per-kind choice vectors in the commit code: PowerChoices, ScanAddChoices, BusyLockoutChoices and the rest. A ValueOfText helper finds a value by exact text in one language. The tests reflect the uneven results. One of them records that an English commit maps any other text to low power. A separate switch in the test maps each kind back to its stored field. Cell reading has its own paths for choices, speaker unmute and digits, and each builds its "one of" rule in its own way. I want one rule for every setting held as a number. The text either names a value in the current language, or nothing changes.

I could patch each branch to ignore texts it does not recognise. That would leave the duplication that causes the drift. Instead, I map each kind to the member that holds it, through a single table where ScanAddCheck shares ScanAdd. One function then turns a text into a value or -1. It covers list texts, the speaker unmute text that matches the channel's decode tone, autodial memory 1 to 8, and check box "0" or "1". The drop-down lists move next to the other string tables. Cell reading builds its entries and its rule from one list.

The test fixture also has to change. The index lookup becomes internal, and callers get a pointer to the channel, or nullptr, from ChannelOf. In the fixture, ch() checks that pointer and falls back to the first slot so that a failure does not crash. Because the lookup is const, it has to cast away const to hand back a mutable reference. The damaged-count test then expects nullptr for a negative ChannelCount instead of -1.

I will check the results through ChannelFieldText, always in English. That way the test stays independent of how each kind stores its number. Cases run in sequence on one channel, so an ignored text shows up as the value left by the case before it. For example, "9" after "8" still shows "8", "2" for Compander still shows "1", and "x" for PttId still shows "On". The Chinese "High" in an English session must leave Low. An empty string, "garbage" and "D999N" must all leave D023N in place. In a Chinese session, 低 and 宽带 must land on Low and Wide. BusyLockout "QT/DQT" must read back in English as "QT/DQ". The unmute text "QT/DQT" must be accepted when a decode tone is set. Committing 无 as the receive code must read back as "None". Each case restores English before the check, so a failing case cannot leak its language into the next one.

The lockout rules stay as they are. I will fold the parameterised suite into one table, resetting the receive code, option signal, lockout and unmute before each row. Those rows pin down several things. Clearing the decode tone turns tone lockout into carrier. Clearing option signalling drops option lockout and unmute, while tone lockout is kept. A row with option signalling "DTMF" and no decode tone drops tone lockout. An unknown text still runs the consistency check. The speaker unmute text has to match the channel's decode state. Row messages carry the text so that a failure can be told apart.

Finally, the test for creating a channel from an empty slot should also expect InUse to be 1, alongside the existing defaults. Callers elsewhere that used the old index lookup, or the old public choice vectors, still need a look before this lands.